Bluetooth serial ports (/dev/rfcomm*) never appear in the serial device list, so a robot paired over Bluetooth cannot be picked by COM number. They should be counted after the USB adapters and before the built-in ttyS ports. Reconnect logic also needs a way to tell which /dev changes could alter the list.

Today OrderSerialDevices walks a fixed prefix list, ttyUSB then ttyACM then ttyS. It sorts each group numerically and returns "/dev/"-prefixed paths, so rfcomm entries are dropped. I'll hoist the prefixes into one kPrefixes array and put rfcomm third. Built-in ttyS ports often come by the dozen whether or not a UART is behind them, and putting rfcomm before them keeps Bluetooth numbers low and stable. ResolveComPort depends on this order, so the header comment has to name rfcomm too.

Code that watches /dev for changes probably wants bare names, not paths. I'll split out OrderSerialNames, which holds the grouping logic, and make OrderSerialDevices just prepend "/dev/". MaybeSerialName reuses the same prefixes with a plain prefix match, so a partly written entry like "ttyUSB" still counts as relevant. Tests should pin the rfcomm position between ttyACM and ttyS, that names carry no "/dev/", and that bare prefixes pass MaybeSerialName while unrelated names fail it.